A wrong --blob choice is reported by ecforge as if the input itself were bad. This covers a missing --blob for a multi-blob header, an unknown blob name, and --blob with no C source among the inputs. These are mistakes in how the command was called and should be reported as usage errors. Their tests should live together, not scattered among the bad-input tests.

Today Input's constructor decides the blob inline. When a header holds several blobs and blob is empty, it throws a BaseError. When blob is named, it calls header.Find, which throws its own BaseError for an unknown name. CheckBlobOptionUsed also throws a BaseError. So the three --blob mistakes share the ordinary error path with damaged files. That is why the disasm/dump rows and the size rows sit in the "bad input" tests. I pull the choice into one ChooseBlob function that returns the named blob, or the only one when none is named. It throws UsageError for both failures. It catches Find's BaseError and rethrows it as UsageError, so Find keeps its message and stays unchanged for other callers. CheckBlobOptionUsed switches to UsageError too. The multi-blob suffix on the name is then based on header.GetBlobs().size().

The message texts stay the same. What probably changes is how the CLI presents a UsageError, for example with the usage hint or a different exit status, and that still needs a look. The existing rows no longer fit the bad-input tables, so I remove them and point to test_cli_blob_choice.cpp. That test should pin down all three cases on disasm, dump and size. It should check the listed blob names and that size writes no page.